runaudit only works properly on POSIX systems. On Windows, replay paths given on the command line with non-ASCII characters, or longer than the classic limit, cannot be opened. Output text may also have its line feeds rewritten. The program should take UTF-8 paths, long ones included, and write its output byte for byte, so verdicts behave the same on every system.

Today main in runaudit calls std::signal(SIGPIPE, SIG_IGN) directly, so that a reader who closes the pipe early cannot change the exit status. It then passes argv[1] straight to loadReplay. On Windows, argv arrives in the ANSI code page, which mangles names like "café ☃.wlx". stdout is also in text mode, so line feeds could become CR LF. The project is gaining a platform layer in platform/files.h, and replaytool and tool_common are moving onto it as well. I'll call prepareStandardStreams there in place of the signal call. It keeps the pipe behaviour and puts the streams in byte mode. Then I'll take the arguments from programArguments, which yields UTF-8 strings.

The argument count check becomes arguments.size() != 2. loadReplay receives arguments[1].c_str(). resetFloatingPointUnit must still run first. Tests should cover UTF-8 names, paths longer than 300 characters, and devices such as NUL and CON being refused.